The help guide's keyword index shows duplicate entries. A section whose keyword list repeats its own title appears twice. So does a keyword written twice with a different letter case or with and without accents. Those duplicates also make lone keywords look ambiguous, so they get a needless " – section title" suffix. Each keyword should be listed once per section, and only genuinely shared keywords should be disambiguated.

Today HelpGuide::index() adds one entry for each section's title and then one entry for every keyword, without checking whether that keyword is already listed for the section. It counts each entry in sectionsOfKeyword under its folded form. A title that also appears among the keywords, or a keyword repeated as "Ölpumpe" and "olpumpe", is therefore entered twice and counted twice. The count then goes above one even though only one section is involved, and the label gets the section title appended. The comparison that skips the suffix is an exact s.title != e.keyword. So a keyword that differs from the title only by case or accents also gets " – Title" stuck on.

I'll treat the title as the first of the section's words and run everything through the same loop. I keep a set of folded-word-plus-anchor pairs and skip a word whose pair is already present. I also skip words that fold to an empty string. Keeping the title first means the title's own spelling wins when a keyword repeats it. I would rather not dedupe per keyword globally, because the same word in two sections should still appear twice with the suffix. The suffix check also moves to foldForSearch on both sides. A test should cover four cases: a title repeated in the keywords gives one entry with no suffix, case and accent variants collapse, a keyword shared by two sections still gets both suffixed entries, and blank keywords are dropped.